The usage text lists each key layout's hot keys (faster/slower, colours, variant, debug) as hand-written lines. The key scans that actually act on those keys are separate hard-coded checks. Nothing ties the two together, so a key added, moved or dropped in a scan leaves the help quietly wrong. I want one definition of each layout's hot keys that both the scan and the help read. The printed lines should come out exactly as they read today, and every key should keep behaving exactly as it does now.

Today chip8keys_scankeypad ends in a run of if statements. Escape, F1, F2, F11 and F12 act when newly pressed; End and Home act on every scan while held, bounded by 1 and CHIP8_MAXSPEED. chip8_scandesigned has two groups of hot keys. The controller group is X, C, Backspace and Escape. It acts only when chip8.nokey is 1, and X or C set nokey back to 0. The keycode group is A and S on every scan, plus an else-if chain for F12, F11, F1 and F2 once the keycode has changed; F1 and F2 also clear nokey. The usage text in the app repeats all of this by hand, and that duplication is the whole problem.

I'll describe each hot key as data: how the scan reads it, the code it compares, the virtual-key code that names it, and the action. The header gets a Chip8HotRead enum whose values match the reads that exist now: PadHeld, PadNew, CodeHeld, CodeNew, KeyNew and KeyHeld. One shared hot_action performs the effects, so the colour-scheme step, the debug-level wrap past 2 and the speed clamps live in one place. The designed-only rule that a colour key closes the controller keys becomes a layout check inside hot_action. That keeps the old behaviour: F1 and F2 cleared nokey before, and they still will. I could have kept the scans hand-written and only built the help from a separate table. But that is the same drift risk moved one step along, so the scans must iterate the table themselves.

Order and gating need care. The controller loop tests the gate once, as the old single nokey check did, so X and C can still both fire in one open scan. I'll keep the table order X, C, Backspace, Escape, and the keypad order Escape, F1, F2, F11, F12, End, Home, so side effects happen in the same sequence as before. The old else-if chain for the changed keycode becomes a plain loop. That is equivalent, because a keycode matches at most one entry. The table lists S before A, where the old code checked A first. Again only one can equal the keycode, so nothing changes.

For the help, chip8keys_hothelp groups the table's keys by action. It pairs Faster with Slower and ColoursBack with ColoursNext side by side as "S/A", "X/C and F1/F2", and joins single actions' keys with " and ". That should rebuild "S/A faster/slower, X/C and F1/F2 colours, Backspace and F11 variant, F12 debug" and the keypad's "Home/End faster/slower, F1/F2 colours, F11 variant, F12 debug". The pairing relies on table order: Faster keys line up with Slower keys, and X with C before F1 with F2. Leave is left out of these lines because the usage keeps its own "Escape leave" line, and the header comment says so.

Other files change too. The header gains the types and both functions, plus the includes they need. The app's usage text splits its tail: the layout lines come from hotkey_help, and a new kUsageEnd holds the --help and -- lines. The names come from keynames_label. I still need to check that it labels 'S', 0x08, CHIP8_VK_ESCAPE, CHIP8_VK_HOME/END and CHIP8_VK_F1 + n as "S", "Backspace", "Escape", "Home"/"End" and "F1".."F12". If it spells any differently, the help text shifts.

Tests should pin the two generated help lines to today's exact strings. They should also pin the scan behaviour. Controller colour keys fire only when nokey is 1, and only once per hold. The F1/F2 keycodes act only on a changed scan and also clear nokey, while keypad F1/F2 do not touch nokey. Speed never drops below 1 or rises past CHIP8_MAXSPEED, and speedkeys counts only real changes. F12 cycles the debug mode through 0, 1, 2 and back to 0.